The receiver's latency target has two different valid ranges. The command line accepts 0.5 to 100 ms, while the C interface accepts anything from 0 to 1000 ms and reports "latency outside 0..1000 ms". The app also keeps its own copy of the default target and the automatic mode instead of taking them from the core. So a value that one entry point refuses, the other accepts, and the help text can drift from both. There should be one range and one set of defaults, used by the command line, the C interface, its error text and the help.

Today `parseOptions` checks `--latency-ms` with hard-coded bounds of 0.5 and 100. `configError` in the C wrapper refuses values that are non-finite, below 0 or above 1000, and `qw_receiver_strerror` repeats "0..1000". `Options` sets `latencyMs = 5.0` and `automatic = true` as literals. Nothing ties these together, so 0 or 1000 ms is accepted by `qw_receiver_create` but refused by the command line. The narrower app range is the one that was meant.

I want the minimum and maximum to live once, in the public header, and everything else to derive from them. The C check becomes a single `>= min && <= max` test. Written that way, NaN fails without a separate `isfinite` call, and infinity falls outside the bounds. The strerror text is built from the same macros by stringizing them. The app's defaults come from `qw_receiver_config_init` at 48000 Hz, and its parse error names the range. Since the config is now built by the init function, the places that brace-initialise `qw_receiver_config` (the simulated link, the fuzzer, the thread test) have to switch to it. The help text probably needs its wording aligned too.

The test should drive one table of inputs through both `parse` and `qw_receiver_create`. Then the two entry points cannot disagree without a failure. The table should include both bounds exactly (0.5 and 100), the default 5, values just outside (0.49, 100.01), 0 and 1000 (both accepted by the core until now), -1, "nan" and "inf". The table also checks that the parsed value equals `strtod` of the text. The test should also check that the app defaults equal the init defaults. It should check that the help text contains the range and default formatted with `%g`, and it should pin the exact strerror string. The failing-create path passes a null receiver to `qw_receiver_destroy`, which I still need to confirm it tolerates.